The table code can read and write a whole result record, but it has no way to produce the per-player lines and the head of a result report in their fixed byte layout. Settlement and report building on the game table need exactly that, so reports can be filled in, sent and read back byte-for-byte. This should follow the conventions the existing record already uses.

Today only ResultRecord has a wire form. It follows a clear pattern: a plain struct, a kWireSize constant, static Read and member Write over spans, and a static_assert that checks the layout adds up. I need two more shapes in the same style. One is a 96-byte player line: twelve ints at the front, then a word at offset 48 that is always written as zero. After that come win, loss, draw, the two changes and the level, then a 16-byte title at 76 and the fee at 92. The other is a 28-byte header: count, table number and value at the start, two flag bytes at 16 and 17, and the creation tick at 24. I use explicit offsets rather than copying the structs whole, because the zero word and the title in the middle rule out a simple in-memory layout. Explicit offsets also keep the byte order fixed. The `one` field defaults to 1, and the static_assert spells out 76 + 16 + 4 so the title's placement stays visible.

Read and Write must reject spans shorter than kWireSize. The header's Write zero-fills all 28 bytes first, so the gaps come out clean. The player item's Write stores zero at 48, and its Read skips that word. The game table's new report and settlement builders will use these types, and their implementations belong in the matching source file. Tests should cover a round trip for each type, the zero at byte 48, the zeroed header gaps, and the false return on short spans.